When a match-3 level is won while the in-game menu is open, for example while the win summary runs behind it, choosing "exit" stores the level for resuming and does not record the win. Quitting from that state does not save the win either. Leaving or quitting should save the won level as won, so the player advances and is not offered a resume. This must hold whether the quit question is answered with Enter or with its button.

Right now leaveLevel calls currentPlayer().SuspendLevel() and then SaveToDisk() whenever a player is selected, so a level that has already been won behind the menu still gets stored as a resumable level. quitGame only calls SaveToDisk(), so whatever state the profile is in at that moment is what gets written. A win that finished behind the popup never reaches the saved Level. I want one shared save path that knows the match-3 state: a level still in play is suspended for resuming, and a won one (the scene's _winrun and _winBonusPaid) is recorded as won. leaveLevel will use saveCurrentPlayerLeavingLevel(), and quitGame will use saveCurrentPlayer(g_currentPlayer). I am not patching each popup button separately, because then the Enter key and the mouse click on the quit question could drift apart.

Tests should pin several cases. An exit after a win behind the menu should leave Level advanced by one and isResume at 0, both in memory and on disk. Quitting during the summary should save Level+1 with no resume, with Enter and with the click. The existing leave test needs g_scene set to match-3 and _winrun at 0, so it still covers the plain suspend case.